Filling the parts list for a model with many parts is slow and flickers. Each part's row is found by reading rows from the top until its data matches, so a fill costs far more row reads than there are parts. Every row change also repaints the list as it happens, both during a fill and during show all or hide all. A fill should find each part's row by reading that row only once. Rows should change while the list holds its repaints back, and the list should repaint once when the batch is done, so large models open smoothly.

Today `findItemByParam` gets the item count and calls `getItemParam` on each row from 0 until the data matches. The fill looks up one row per part, so with N parts it reads on the order of N²/2 rows. `setAllItemsCheck` loops over every row calling `setItemCheck`. `insertItem` and `setCheckState` send their messages straight to a list that is still drawing. So a fill or a show-all repaints row by row.

For lookups I keep a map from data to row, filled in `insertItem` whenever `LVM_INSERTITEMA` does not return -1, and cleared in `deleteAllItems`. `findItemByParam` first tries the remembered row. It still reads that row's param once to confirm it, because rows could move by some other path than this file. If the check fails or the data was never recorded, it falls back to the full scan, so the answer is never worse than today. I use `emplace` so duplicate data keeps its first row, which is the row the scan would return first. A sorted, sparse index or a cache that skips the check reads the same, but a stale cache would then give wrong rows.

For repaints, a `setRedraw` wrapper sends `WM_SETREDRAW`. When redraw turns back on, it calls `invalidate`, because re-enabling alone does not queue a paint. `setAllItemsCheck` brackets its loop with it, and the parts panel gets `beginFill`/`endFill` to bracket a fill. One thing still needs a look: if something inside a fill calls `setAllItemsCheck`, redraw comes back on early, since the flag does not nest.

To make this testable I count every param read through one helper and every insert or check change made while redraw is on, and expose both counts. A test should open a model with many parts, some hidden and a different part current. A fill should then read exactly one row per part and change no row while the list is redrawing. The view should redraw once, and the list should be left invalid so that it repaints. Texts, params, checks, focus and selection of row 0 must still come out right. Show all and hide all should also add no changes while redrawing and still leave the list invalid.